When Windows is set to use an auto-config script or WPAD auto-detection, the update's proxy lookup can take far longer than the update's connect limit. It can hang on discovery, on fetching the script, or on a script that never finishes, and the update check stalls with it. The lookup should end within the same connect limit as the rest of the update. If it fails or runs past that limit, it should fall back to the manual proxy settings, or to a direct connection when there are none, as Windows does. Otherwise one slow or broken network setting blocks updating entirely.

Today AutoProxy opens its own WinHTTP session with no proxy, calls WinHttpSetTimeouts with timeoutMs (clamped to 0 when negative), fills WINHTTP_AUTOPROXY_OPTIONS from autoConfigUrl and autoDetect, and calls WinHttpGetProxyForUrl on the update location. A named-proxy answer goes through Choose, any other answer counts as direct, and a failed call returns kFailed, which the caller treats as "use the manual settings". The structure is right. The weak point is the single blocking WinHttpGetProxyForUrl call on the update's own path.

Those per-session timeouts do not bound the whole operation. They cover resolving, connecting, sending and receiving for the script download. They do not cover WPAD discovery over DHCP and DNS, or running the script itself, so a script that loops or a slow discovery keeps the caller waiting well past timeoutMs. Also, clamping a negative timeoutMs to 0 probably asks WinHTTP to wait without limit, which is the opposite of what a caller with no time left wants. I could keep tuning options on the in-process call, but nothing WinHTTP offers there caps the total time. The only reliable cap is to run the lookup apart from the update and stop waiting for it when the limit is reached.

So AutoProxy will hand the work to RunProxyScriptApart in proxy_script. It passes the auto-config URL, with an empty string when autoConfigUrl is null, along with autoDetect, LocationUrl(location) and timeoutMs. It gets back an answer of kProxy, kDirect or kFailed, plus the proxy and bypass lists as strings. AutoProxy then maps that answer onto its own AutoResult. Only a kProxy answer runs Choose, on the returned lists and the location, so bypass handling and the choice among listed proxies stay in this file exactly as before. The WinHTTP session type and the call to WinHttpGetProxyForUrl move out of this file along with the lookup. I still need to check whether OwnedText is used anywhere else here. The file's header comment should say that running past the connect limit counts as a failure and falls back the same way.

Several edge cases belong to the helper. It must treat a negative or zero timeoutMs as "no time", not "no limit". It must make a timeout come back as kFailed, never as kDirect, so that manual settings still apply. It must return empty lists with kDirect. And it must let a lookup that is still running be abandoned without blocking the caller and without leaking its WinHTTP handles. An empty autoConfigUrl together with autoDetect off should simply fail, as before.

Tests should pin down four things. A script that never returns yields kFailed within roughly the timeout, and the manual proxy is then used. A script answering DIRECT gives a direct connection even when manual settings exist. A script naming a proxy leads to Choose honouring the bypass list. A failed fetch of the auto-config URL falls back to the manual settings, or to a direct connection when there are none.